When a user restores from a password-protected zip archive, they are never asked for the password. The extraction just proceeds as if no password were given. The restore page should prompt the user for the archive's password, and cancelling the prompt should give up on that archive. Otherwise protected backups cannot be restored at all.

CGUnzipFiles lets a caller install questions the unzip may ask, one for overwriting and one for a password. When nothing is installed for the password, no password is given, and the restore page never installs one. So an encrypted archive cannot be opened from the UI. The overwrite question has the same gap today. The unzip side is getting a message-box fallback (Yes, No, Cancel) so the replace question no longer silently answers No. The header comment that describes these defaults needs to match.

For the password, I install a callback once in the RestorePage constructor. It shows a QInputDialog in password echo mode with the prompt "Please Enter The Password!". If the dialog is dismissed, it returns std::nullopt; otherwise it returns the typed text. I set it as a global rather than per restore because the setter is static and the answer is wanted for every unzip run from this page. The password question is asked once per unzip. An empty answer is meant to give up, but I pass an empty string through as-is and rely on the unzip side to treat it that way. That still needs a look. A test should check that an installed password question is consulted for a protected archive, that nullopt aborts cleanly, and that an unset replace question now reaches the message box instead of answering No.